Several test sources, including the sky-lines test, have lines well past the column limit the rest of the code keeps to. Examples are long initializer lists of site coordinates and expected answers, long assertion calls and their streamed messages, and raw-string JSON built for a fake server. They are hard to read side by side and in review, and a formatter pass over the tree would churn them anyway. Please bring these tests into line with the project's formatting rules without changing what any test checks, so that later edits show only real changes.

The sky-lines test is correct but not formatted to the limit. The kSites map puts all three sites, tokyo, greenwich and santiago, on one long line. The AddIfReferenced calls for light time and for the rise, transit and set events run past the margin. So do the EXPECT_EQ on the constellation's Japanese name and the ExpectAnswers call for the below-horizon, no-light-time and provenance answers. The EXPECT_TRUE in the observing-window test, with its streamed sun and M42 altitudes, is also too long. The other test files have the same problem: the host-answers tests, the click-data frame tests and the fake Stellarium server test.

Nothing is broken in behaviour. The need comes from the formatter configuration, which probably has a limit of about 100 columns. These lines are not laid out as the formatter would lay them out. Running it now settles them once, so a later clang-format run does not mix reflow into unrelated edits.

I want the layout exactly as the formatter produces it, not a hand-tuned version. Otherwise the next formatter run would undo my choices. Several results follow from that. The kSites map gets one site per line. ExpectAnswers gets a one-pair-per-line layout for its initializer. Long call arguments wrap after the last argument that fits and are aligned under the opening parenthesis. A streamed message that does not fit moves to its own continuation line. When even the first argument does not fit after the call name, as in the constellation EXPECT_EQ, the formatter breaks straight after the parenthesis and indents the arguments. The anonymous struct in the frame test gets expanded onto separate member lines. I will not merge or reorder any assertions or table entries.

Some cases need care. In the other host-answers test, a long wide string literal for the Location statement gets split by the formatter into two adjacent L-prefixed literals. That is safe only because adjacent literals concatenate into the same text, so I need to confirm the split leaves the text ending "Altitude = 570.0" unchanged, spaces included. Raw strings in the StatusAt JSON cannot be split, so only the snprintf arguments around them move. The lambdas registered on the fake server get re-indented. Their bodies, including the early returns for the broken and not-found cases, must stay the same token for token. The Japanese text in the string literals must also stay byte for byte, including the constellation names, 太陽 and the half-width degree mark.

Beyond these test sources, nothing else should change. No helpers such as AddIfReferenced, AskNumber, ExpectAnswers or AnswerObject change their signatures. No expected values move: the 120-row count, the 4.58 extinction figure, the tolerances and the "0" observing window for the Sun all stay. If the formatter wants to touch production sources too, that belongs in a separate change.

No new test is needed, since the meaning of each test stays the same. The check is that the whole suite builds and passes exactly as before. Every test name should still be present, and a second formatter run should leave these files unchanged, which shows the layout is stable.